Local date and time from the receiver can only be shown with a fixed whole-hour offset from UTC, picked by an index from 0 to 24 where 12 is UTC. Users in places with daylight saving must change that index twice a year, or the times are wrong by an hour. They want a choice that follows the computer's own time zone, daylight saving included, wherever local times are shown. On the command line it should be selectable as "computer".

Today LocalDateTimeText reads six BCD bytes of UTC and builds the date from the year, month and day. It then folds the hour plus timeZoneIndex - 12 into one seconds offset together with the minutes and seconds, splits whole days off that to move the date, and keeps the rest as the time of day. The zone therefore enters as a plain arithmetic term inside the hour. That cannot express a rule-based zone, whose offset depends on the moment itself.

My plan is to separate the two quantities. First I compute the UTC seconds of the day from hour, minute and second. Then I add a zone offset that a small helper returns. For an ordinary index the helper gives (index - 12) * 3600, exactly as before. For kComputerTimeZone, from units.h, it builds the UTC QDateTime from the date and those seconds and asks QTimeZone::systemTimeZone() for offsetFromUtc at that instant. That gives the right offset for the reading's own date, not for today, and it also handles half-hour zones. The existing day-carry arithmetic stays unchanged, so negative offsets that cross midnight still move the date back.

The value has to reach this function from elsewhere. The option parser needs to accept "computer", and the link state keeps a ComputerTimeZone flag next to TimeZoneIndex, because the index is clamped to 0..24. The header comment has to describe the new value. Tests should pin down that the fixed indices give the same output as before, including the date rollover in both directions, and that with a known system zone the computer choice shifts by the daylight-saving offset on a summer date.